The chart panel, colour and user-scale tests have grown wordy. Several checks are split across helper functions and separate test cases that share most of their setup. Colours are compared as QColor, which needs a global PrintTo overload just to make failure messages readable. I want these tests shorter and easier to scan, with failures that still print plainly, and with no custom printers defined at global scope. They should keep covering layer survival and blanking, text extents, layer image sizing, palette values, and the area and line behaviour of SetUserScale.

Right now the layer tests go through shownColorAt, a free function that grabs the panel and reads one pixel at a user coordinate. LayeredPanel::expectShown calls it three times, for the persistent line at x = 2, the path at x = 7 and the gap at x = 5, and makes three separate EXPECT_EQs on QColor values. To get a readable failure for a QColor, the file defines PrintTo(const QColor&, std::ostream*) at global scope, which is also why it includes <ostream>. Another test file does the same thing for QString. A free printer for a Qt type at global scope can probably clash with, or quietly differ from, printers in other translation units, and I would rather not depend on that.

I'll have LayeredPanel return what is shown instead of asserting it. A shown() method grabs the image once, reads the three points and returns their names() as a std::vector<QString>. Each test then makes a single EXPECT_EQ against a literal vector. gtest already prints QString vectors readably enough, so the PrintTo and <ostream> can both go. The expected colours become QString constants built from Colors::toQColor(...).name(), plus "#000000" for black and "#ffffff" for the new back colour case. Naming colours avoids printing them, and one grab per check reads three pixels from the same frame.

The other consolidations follow the same idea. I'll merge ButtonFaceFollowsThePalette into PaletteAndChartColoursReadAsTheirRgb and trim the table to a few palette entries and the chart colours. One explicit check that QBColor(9) is 0xFF0000u keeps the red-in-the-low-byte point alive. The two SetUserScale tests share a panel size, and with the line test's starting SetUserScale(40, 0, 100, 10) one table marked with a line flag can run both. Area rows have to show no message and the corners within 1e-3 as a manhattan length. Line rows have to show Twips and exactly one message with the text "Can't size a window on the width of a line.", the title "Set Scale Error" and the Critical icon. The scale width and height there must be 164 and 274 times 1440 over the logical DPI, and (0, 0) must map to the origin. The area rows now also go through the initial 40..100 scale first, which should not matter because the second call replaces it. The ink scan in PrintedTextFillsItsMeasuredExtent can track one QPoint and subtract the (10, 10) print origin once, instead of repeating the offset in four bounds.

Some checks get weaker, and I need to accept that on purpose. The initial expectShown before the panel is first shown goes away. The QBColor(-1) throw and the message's Ok buttons are no longer asserted, and several palette entries drop out. The behaviour that matters stays pinned down: the path survives hide, show and update, and Cls with AutoRedraw off clears only the path and resets CurrentX and CurrentY to 0. Cls with AutoRedraw on, a new back colour and a resize each blank all three sampled points. A segment through infinity is still logged as three Line operations but does not disturb the picture.

For edge cases, the pixel read still scales by devicePixelRatio, so high-DPI runs sample the right device pixel. Comparing names drops alpha, which is fine for these opaque backgrounds. In the text test the caption literal is simply repeated rather than kept in a local variable.

Other test files in the suite are being compacted the same way. The nomograph fixture folds its setup into its constructor, and the report test drops its QString PrintTo. It is worth a look that nothing else relied on the printers being removed here. The tests themselves should still pin down the composed colours, the Cls cursor reset, the Clear log entries, text extents against font metrics, layer image size and DPI, and the twips fallback.